The panel's widgets all take the whole application state hub, even when they only need a clock, a job's actions or the status of runs. This couples every card and row to the full hub. It makes them awkward to build in tests, which currently stand up the entire state just to show one row. The panel-entry factories and the widgets they build should depend only on what each one actually uses.

Each factory in this file takes AppState& and passes it straight through. makeSummaryStrip hands the whole state to SummaryStrip. makeActiveRunEntry hands it to ActiveRunCard. makeJobEntry builds a JobCard from the state and the job id, and its update callback asks the card to refresh. makeLastRunEntry gives the state to ActivityRow, which only ever reads state.clock().now() to format the time. So most of these widgets depend on the hub only to reach one to three parts of it.

I'll narrow each widget to what it needs. ActivityRow takes a Clock&, so makeLastRunEntry takes a Clock& too rather than a whole context. ActiveRunCard takes JobActions and a Clock. It no longer follows the coordinator itself: its section hands it each newer entry of its run through showRun. SummaryStrip takes the status, configuration and clock. JobCard needs more: its job, its statuses and its runs. So it takes the ViewContext bundle whole and follows all of that by itself. Its update callback can then be empty, since a newer JobRow tells it nothing new. JobsSection must forward a ViewContext&, and its add-job action goes through context.requests instead of the state.

The tests that build these widgets must follow. They pass the hub's clock to ActivityRow, pass the context to JobCard, and pass status, store and clock to SummaryStrip. They can also let the panel's run section manage the active cards, rather than syncing cards against the coordinator by hand. A test should pin down three things. A job card still updates when its job or runs change, even though its row callback does nothing. An active run card picks up a newer entry of its run. An activity row's time text is read from the clock it was given.